In the GifDump test DamagedDataIsToleratedUnlessStrict, the multi-line ASSERT_EQ that builds a random-palette GIF through Python is indented inconsistently. The continuation lines do not line up the way the project's formatter expects. It should be reformatted to match, with no change in behaviour.

The test calls Python with a script made of several concatenated string literals and the path gif. It then asserts that the return value equals 0. Right now the continuation string literals and the gif argument sit at a shallow indent that does not match the opening of Python's argument list, and the closing "gif), 0);" packs both calls' arguments onto one line. This is purely a layout problem. It probably means the file fails a clang-format check, or at least reads poorly next to the formatted code around it.

I will align the continuation literals under the first argument of Python. I will put gif on its own line and move the expected 0 onto a separate line aligned with ASSERT_EQ's first argument, which is the shape the formatter produces. The script text, its arguments and the asserted value all stay exactly the same, so nothing about the test's behaviour changes. The existing test run is check enough, and no new test is needed.